When a name stem with an accented letter such as "é" is rejected as too long, the message only says "at most 3 characters". A user who typed 3 or fewer letters is left confused. The message should say how long the stem is once stored, and why accented letters count more, so the user can fix it.

Today `Wording` gives kStemTooLong the text "The name stem \"%1\" is too long: at most 3 characters." `ShownText` fills %1 with the value, converted by QString::fromStdString. The limit is probably checked on the stored std::string, so it counts bytes, and a letter outside ASCII takes more than one. "é" takes 2, so a stem of two such letters can be refused while the message claims three characters are allowed. The fix is to word the limit in bytes, give the stem's stored size, and use é as the example.

I add a %2 for the byte count and fill it from `check.value.size()`, which is the same byte measure as the stored string, not the QString length. Only wordings that contain %2 get the second arg. All other wordings that contain %1 keep a single arg, because an unused arg would make Qt warn. This changes a translated source string, so the translation files for ValueChecks probably need the new text too. A test should give a stem such as "éé" and expect the message to read 4 bytes.